The list of file-name endings that mark a Matroska file (.mkv, .mks, .mka, .webm) is written out twice: once in source-format detection and once in the VOB info code. If one copy is edited and the other is not, the two places disagree about which files count as Matroska. There should be a single list that both use.

Right now DetectSourceFormat walks an inline initializer list of C strings, {".mkv", ".mks", ".mka", ".webm"}, and calls EndsWithNoCaseAscii on each one. VobInfo has its own MatroskaEndings vector in an anonymous namespace. That vector feeds both FindMatroska's directory listing and the file-found report in Compose. The contents match today, but nothing keeps them matched. I'll put one inline const vector of string_view in the SourceFile header, beside the other source-file declarations, since both users can include that header. It gets a comment saying the match ignores case.

Detection then loops over it by string_view. I need to check that EndsWithNoCaseAscii accepts a string_view, or something that converts from one. VobInfo drops its local copy and uses the shared one in both places. Each of these files must include platform/SourceFile.h. A test should pin down that every ending is still recognised in mixed case, for example "X.WebM", and that ".sup" still maps to PgsFile.